When a bill is printed from the bill screen, nothing actually reaches a printer. Cashiers need the guest's bill to go straight to the system's default printer without a dialog, laid out as one continuous receipt-length page rather than split over fixed-size sheets. If no printer is installed, the cashier should be told so instead of getting a silent failure. Automated runs should be able to exercise printing without paper.

Today ReportDocument can build its text document, render onto a paged device, print through a given printer and show a preview. It has no way to reach the default printer without a dialog, and its page size is fixed when the layout is set. A receipt roll has a known width but no natural height. So I want a method that lays the HTML out at the page's printable width and then sets the page height to that content height plus margins. That layout should use a PDF writer at a high resolution so it measures the same way the printed output does. I round up and leave a couple of millimetres spare so the last line is never cut off. If the width minus margins is zero or less, I leave the layout unchanged.

For printing without a dialog, I add a small PrintOutput interface. By default it checks QPrinterInfo::defaultPrinter and prints on it. It can be swapped out through installPrintOutput, so the cashier benchmark or tests can install a printer that accepts every document and prints nothing. printToDefaultPrinter returns false when there is no printer. BillScreen then shows kNoPrinter, and print() checks for a printer before it does any work. A test should pin down that the fitted page height grows with the content while the width stays the same, and that a missing printer gives false.